The restore tests build archive records by pushing versions straight into the list returned by `GetFileVersions()`. They also treat the last entry of that list as the newest version. The archive record is meant to own its versions. Callers should not edit the list directly, and its order should not be taken as oldest-to-newest. The restore tests need to add versions and find the newest one only through what the record itself offers. They must keep checking the same behaviour: which version is restored, its timestamps, the read and write counters, and the failure cases for missing or bad version files.

Today the restore tests rely on two habits. They fill a record with `record.GetFileVersions().push_back(MakeVersion(...))`. Where they need the newest version, they read `GetFileVersions().back()`: in `WritesTheNewestVersionDatedAsAsked` to get `versionKilobytes`, and in the two tests that delete the plain or zipped version file before restoring. Both habits assume the list is mutable and kept oldest first. The record is becoming the only keeper of its versions, so the public list is read-only and its order may differ. Purge tests now sort what `Left()` returns rather than trusting list order. So `push_back` stops compiling, and `back()` may quietly point at the wrong version.

I add versions through the record's own adding call. I ask for the newest with `GetNewestVersion()`, which the record already offers; other tests already compare against it. I could sort the list by timestamp in each test, but that would copy the record's own idea of "newest" into the tests. Worse, the counter check on `Restore/Read` must match whatever version restore actually uses, which is probably the one `GetNewestVersion()` reports.

The places that still use `GetFileVersions().front()` hold a single version: `AnOlderZipWithoutAModeIsRestoredAsBefore` and the bad-zip fixture's `SetUp`. There, front and newest are the same entry, so I leave them. Those tests compute `VersionPath` after the version is added, which still works because reading the list is allowed. The expected values themselves stay as they are: `March1Noon + 2 * OneDay`, 254 kilobytes written when zipped, and the counts. Only the way the tests reach the version changes.

The same move is needed in the other test files. The archive-file tests take versions as const references. The purge helpers now compute the path before handing the version over, and clear the record through the record instead of the list. The data-copy tests need small helpers that rebuild a record to drop or change its newest version. The tests should still pin down that the newest version's contents and size drive the restore. They should also confirm that deleting the newest version's file fails cleanly and leaves no temporary file.